The Win32 and POSIX file backends each keep their own copy of the same logic. Both turn a replace result into a status, both recognise leftover temporaries, and both respell Shift-JIS new-file names as UTF-8. Fixes to one copy can silently miss the other. The platforms should share one definition so they behave identically.

In Win32Files::AtomicWriteFile, the code reinterprets the byte span as a string_view and calls ReplaceFileContents. It maps kNotWritable to kRefused and everything else to kFailed. It strips a leading "path: " from the error because the caller names the file itself, and it falls back to "not written" when the error is empty. PosixFiles carries the identical block. The temporary-name check (NAME plus a dot and six alphanumerics) and the Shift-JIS name conversion are also duplicated between the two replace implementations. I am moving all of these into a shared system_files header so each platform calls one helper.

For this file, the whole method becomes a call that converts the bytes to text and passes the replace result to the shared status helper. The behaviour has to stay the same: the kRefused versus kFailed split, the prefix stripping only when the prefix actually matches, and the "not written" fallback. A test should pin down all three for both platforms, including an error that mentions the path somewhere other than at the start.